The control fuzzer keeps one page, and with it one control and its host, alive from input to input. It replaces that page only after an error answer, and checks only every 64th error that old controls have wound down. A failure can therefore depend on inputs that came before it and may not reproduce from the saved input alone. Its cookie checks also rest on substring guesses about the page's text. Each input should stand on its own and leave nothing running. The cookie check should look at the cookies the control actually passed to the host.

Today `LLVMFuzzerTestOneInput` lazily creates a global `g_page` and sends every input through it. The page is reset only when the answer is an error. A static counter then calls `WaitForModuleUnload` on every 64th error. A run of non-error inputs therefore shares one control and one host. Whether an input fails can depend on what earlier inputs left in that control. A crash input replayed alone may behave differently. A control that never winds down is caught only late, if at all, and is hard to pin on one input.

I want a `Page` scoped to each input, destroyed before the input returns, followed by an unconditional `WaitForModuleUnload` with the same 20-second limit. Then every input starts from a fresh control and must leave nothing behind. That turns the winding-down check into a per-input property instead of a sampled one. Resetting the page on every path of the existing function would also work. But a block-scoped `Page` plus a helper that returns early makes destruction automatic on every path, so the error branch no longer needs its own reset. I'll move the answer checks into a helper, `Exchange`, that takes the page, the original text and its UTF-8 form. Its early returns replace the many `return 0` exits. The empty-message early return stays ahead of page creation, since such a message has no answer.

Because a host may still be winding down asynchronously when libFuzzer finishes an input, its per-input leak check would probably report objects that are merely not yet released. So `LLVMFuzzerInitialize` has to take `argc`/`argv` and call `orv::fuzz::NoLeakCheckBetweenInputs`. Another harness in the project gets the same call, so this is a shared need rather than something specific to this one.

The cookie checks need rework too. The present code guesses from the page's text: a changed body is allowed only if `sent` contains "cookie". A foreign cookie in the call is excused whenever `sent` contains "bank-secret". The second rule means a page that mentions the secret anywhere masks a real leak through the control-filled parameter. I'll parse the call's content with the jsoncpp reference reader. I'll require an object whose `function.inParamsVal` is a non-empty array and whose first element is a string without `kForeignCookie`. That checks exactly the parameter the control fills, whatever else the page wrote. The received bytes must still be a `type: call` message when they differ from what was sent.

I'll also drop the check that a `connectExtension` or `extensionVersion` answer matches a substring of `sent`. Like the "cookie" test, it judges the page's text by substring. A directive the control recognises need not spell its name literally, probably through JSON escapes, so the check can fail on correct behaviour. An answer equal to either constant is now simply accepted. The error-versus-`Failed(hr)` pairing, the `echo` type requirement and the length-only pass for messages over 65536 bytes stay as they are. The file header comment should say that each message gets its own control, which winds down with its host. The `<memory>` include goes, and the jsoncpp reference header comes in.

A test should pin down several things. A single input replays identically on its own. Every input, error or not, ends with the module unloaded within the limit. A cookie request whose first parameter carries the foreign cookie fails even when the page's own text contains "bank-secret". A cookie call with a missing or non-string first parameter fails as well.